The table-paging tests have grown repetitive. The fixture that builds the share-shaped report repeats the same column setup for every kind of column. Two passes walk the same bands. Small checks sit in separate test functions that build the same table again, and a four-case data table exists only to loop over four ranges. The suite should read as a short list of what paging promises: every column once, readable and whole; every row once per band; a page naming its columns; a few rows stacking on one page; widest numbers holding every value. It should check at least as much as it does now, in fewer lines.

The fixture shareShaped builds its columns in three separate ways. The labels come from a char table, and each is made with number false and the key flag true. Each month pair is spelled out by hand: the amount column in group m + 1, then a "%" column with named false. The two totals in group -1 are also spelled out. After each column it sets widest. The pattern behind all of this is simple. Group 0 means a text key column and anything else means a number. So I will fold it into one local helper that takes the header, the widest text, the group and an optional named flag, and derives the two booleans from the group. The row lambda can capture t.columns.size() directly instead of going through a named local.

everyColumnOnceReadableAndWhole loops over the bands twice. The first pass counts each non-key column in seen and checks that a named month is followed by its share. The second pass checks header and amount widths and the band width against the page. I will merge these into one pass over every column of a band. That changes how counting works. Adding `i >= 5` to seen for every position also puts the five key columns in the map, with a count of 0. So the final check becomes stronger: seen has an entry for every column, and each value equals 1 past the keys and 0 for the keys. Before, it only counted columns from 5 on. The width checks now cover the key columns in the same loop, as they already did in the old second pass.

everyRowOnceInEachBand guards for bandCount() == 1, even though it verifies just before that there is more than one band. I can drop that guard and index with p % bands. aPageSaysWhichColumnsItHolds builds the same 13-month, 1000-row table, so its page-line checks fit here. Those checks are the "Strana 1 od N · stupci Mj00 – " start, the " – Učešće % (k. dio od k)" end of the last band, and no "– %" naming a share column. The few-rows case also fits as a second, tiny table in the same function. I will keep its bandCount() > 1 check and its exact "Strana 1 od 1" line. That line already says the page count is one, so the separate pageCount comparison adds nothing. I also want to pull pageOfRow(777) into a local and combine the two bound checks into one.

widestNumberHoldsEveryValue is data-driven only to try four low/high pairs. An inline loop over pairs does the same with less ceremony. The failure message still prints the formatted value that overflowed, though it will no longer carry the row name. The comment listing the cases moves above the loop, and the note about a minus being narrower than a digit moves into the function's comment.

The slot declarations have to lose fewRowsStackTheBandsOnOnePage, aPageSaysWhichColumnsItHolds and widestNumberHoldsEveryValue_data, matching the merged bodies. aPageMakesOnlyItsOwnRows stays as it is.

What the tests must still pin down is unchanged: key columns lead every band, a month never leaves its share behind, headers and widest amounts fit, bands fit the page width, every row appears once per band, and page lines name their columns. I need to make sure no assertion gets lost in the merge, and that the stricter seen check still passes. It should, because key columns are only ever added with a count of 0.